The desktop repaint test that checks a closed menu leaves no trace on the settings window is unreliable. It opens the "Audio" section with one fixed-offset click and treats any change in the rows under the box as proof that the menu opened. The section may not have opened all the way, the click may not take, or a tooltip from the mouse may alter those rows. Any of these gives a wrong pass or a wrong failure. The test should only judge the repaint once it is sure the section is open, a real menu has appeared, and that menu has closed.

Right now the test clicks at window.x + 220, window.y + 79 with clickAndSettle and takes the bounds it had before the click. One thing then counts as "the menu opened": the picture of the rows below changing after the click on the box. A tooltip drawn by the pointer resting near those rows changes the picture just as a menu would. Later, the check that the menu is gone can also be spoiled by a tooltip, or by a capture taken before the menu is actually unmapped. Also, the settings section slides open, so bounds read too early, or a click the window missed, leave the box somewhere other than where within (window, {280, 112, 150, 27}) expects.

For opening the section I will use the new helper on the program, openSettingsSection (settings, 0). It reads where the headers sit, retries a click that did not take, and waits until the headers below have come to rest. After that I read settledBounds rather than bounds. The other tests that used the same click-and-settle idiom should switch over as well, so they all open sections the same way.

To find the menu itself, I record the program's viewable windows before clicking the box. Then I wait for a new viewable window that is taller than twice the box height. That height test is what tells a menu apart from a tooltip. Only after that do I separately require the rows below to change, with its own message, so a failure says whether the menu never opened or was never drawn over the window. Before capturing the "before" picture I park the mouse, so no tooltip is baked into the reference. After Down and Return, I wait until the menu window either no longer exists or is no longer viewable. Then I park the mouse again and only then wait for the picture to match.

What the test should pin down remains the same: once the menu is known to be closed and nothing else lies over the rows, those rows return to their exact earlier picture. The screenshot stays.